The mapping from a wait outcome to a transfer result is written out twice. One copy is a private helper in the hidraw device and the other is an inline switch in this queue-backed read. Both say the same thing: aborted and timed-out waits keep their meaning, and anything else fails. Keeping them in step by hand invites drift. There should be one shared definition that every transfer path uses.

Today this read loop waits on m_wakeFd with no cancel fd (it passes -1) and then switches on the HidWaitResult. Ready breaks out to take the lock, Aborted and TimedOut map to the matching HidTransferResult, and the default case, which covers Cancelled and Failed, returns Failed. HidrawDevice does the same thing through its anonymous-namespace FromWait. I plan to move that function into the HidWait unit as TransferResultOf and declare it in the header beside HidWaitResult. The header then has to include HidBackend.h for HidTransferResult. Both callers become a single early return whenever the wait is not Ready.

I'm deliberately not folding Ready into the helper. If the caller ever passed Ready, the default branch would return Failed, so callers must check for Ready first, as both do. Behaviour should not change at all, including Cancelled still mapping to Failed. Tests worth adding are ones that abort and time out a pending read and check that Aborted and TimedOut come back. Those are probably what the new InterruptedRead test helper is for.